Listing and other commands that need every licence in the register have no way to get them in a single pass. The only way to get full records is to read them one id at a time, each with its own lookup, on top of a separate query for the ids. With many licences, or rows that carry large attachments, that is slow and wasteful. I want one call that returns every licence as a full record, built the same way a single licence is built. A read failure should come back as a failure, not as a short or empty list.

Today read_license runs fetch_query with "WHERE id=" against one connection, steps once, and fills a LicenseRecord field by field from columns 0 through 18. It converts cost through text_to_cost and reads calendar_enabled as an integer. If the row is missing, it returns a failure whose message is cleared so the caller can word it. There is nothing that reads every full record in the table. Any command that wants all records probably pays one query per licence. From the surrounding schema notes, reading columns that sit after attachment_blob also means walking each attachment's pages.

I'll lift the field-by-field construction into a helper, record_from, that takes the Query and the id. read_license then just returns record_from(query, id), and a new read_licenses uses the same helper, so the two can't drift apart in column order or conversion. For the bulk read I'm adding fetch_all_query. It has the same nineteen columns in the same order, followed by id as column 19, so indexes 0 to 18 mean the same thing in both queries. The id comes from query.integer64(19). I thought about issuing the ids first and then calling read_license for each, but that is exactly the per-row cost I'm trying to remove. Putting id first instead would shift every index and break the shared helper.

The loop steps with query.next() and pushes each record. Afterwards it checks query.ok(). If the loop stopped because of an error rather than end of rows, the function returns failure(connection.failure()) and discards the partial vector, so a caller never mistakes a truncated read for the whole register. An empty table yields an empty vector and success. The function takes a const Connection&, matching the connection-based read_license. That fits the callers being moved to reuse a command's own connection, as compute_costs now does. The list command and any search that wants whole records still need a look to switch over to this call. Other files are also adding an index covering the listed columns, and how much that index helps this full-row query is worth checking separately.

Tests should check three things. First, read_licenses returns every row with the right id attached to the right fields. Second, each record it returns equals what read_license gives for that id, including cost parsing and calendar_enabled. Third, an empty register gives an empty vector. If the test helpers can produce a read failure, a damaged or unreadable register should come back as a failure rather than a partial list.